The thumbnail-scaling statement in the OpenRaster encoder runs past the project's line-length limit and does not match what the code formatter produces. It should be brought into line so formatting checks pass and later edits to this code read cleanly.

In encode, when the flattened image is wider or taller than kThumbnailSide, the code reassigns thumbnail to a copy scaled to fit within kThumbnailSide on each side, keeping the aspect ratio and using smooth transformation. All of that sits on one statement that is too long for the column limit. Most of the other files touched in this sweep get the same treatment: long initializer lists and calls are wrapped, and trailing comments in the Document struct are realigned with single-space padding; placeInDesign, however, also changes to fit and centre the picture within fitArea rather than the whole design. I only want to re-wrap, with no change in behaviour.

The formatter's preferred break is after the assignment, with the whole scaled call on one indented continuation line. Splitting the argument list across lines would also fit, but it reads worse and would not match the formatter's output, so the next formatter run would undo it. Nothing about thumbnail size, aspect handling or PNG encoding changes here, so no new test is needed. The existing round-trip and decode tests should still pass unchanged.